Our unit tests have grown overlapping cases that check the same behaviour several times, often as a side note inside a test about something else. This makes the suite slower to read, and a single change can break many tests at once. In the saved-arrangement tests, I want each test to pin down one behaviour its name promises and drop cases that add no new coverage. The other test files need the same tidy-up. The behaviour the tests describe should stay the same.

Two spots in the saved-arrangement tests stand out. EmptySnapshotRoundTrips encodes a snapshot with no displays and a saved date of 5. It checks that the JSON is exactly an empty displays array plus the saved key, then decodes it back. Other round-trip tests in this file already run the same toJSON/fromJSON path, so the empty case probably adds little. The broken-layout file test does two jobs. It checks that one bad entry makes readJSON of the vector fail. Then it calls writeJSON with an empty list and checks two more things: that a ".unreadable" copy next to the file holds the original bytes, and that the file now reads "[]". The second half is about how writing treats an unreadable file, not about layouts.

I'll delete the empty-snapshot test. I'll cut the broken-layout test back to the failed read and rename it OneBrokenLayoutFailsTheWholeFile, so the name states only what it checks. Before I drop the keep-aside assertions, I still need to check whether some JSON-file test already covers keeping an unreadable file aside before a save. If nothing does, that behaviour should get one focused test near writeJSON rather than disappear by accident.

The same tidy-up applies elsewhere. I'll drop the settings-defaults and enum-text tests. The lowercase "withkeys" case moves into the decoding test, where it should fall back to always. I'll also drop a few URL, CLI-message, executor and stack-frame tests, and merge the empty-file and wrong-shape read-logging cases into one test that expects two log entries. After the cut, the tests that remain must still pass unchanged.